The frames tests and the record tests each set up the same scratch environment in their own way: a fresh folder per test, removed on teardown, with the build's bumpmap.png, boys.jpg and sometimes testing.ogg linked into it. The frames fixture calls its folder `dir` and does the symlinking inline. The record fixture calls it `dir_` and has its own linking helper. Having two copies invites drift, and new test files would copy one of them again. I want one shared scratch-folder fixture in the common test header that both suites use. Test behaviour should not change.

Today the frames test file defines its own `Frames` fixture. It is a testing::Test with a `dir` member initialised from NewFolder() and a TearDown that calls fs::remove_all on it. The golden-frames test links bumpmap.png and boys.jpg from BuildDir into that folder with a hand-written create_symlink loop. The record test file has a nearly identical `Record` fixture. Its folder is `dir_` from NewFolder(), it has the same remove_all teardown, and it has a Provide helper that symlinks a list of names from BuildDir. Apart from Record's Run and listing helpers, the two differ only in naming, and in whether the linking is a helper or an inline loop.

The cause is plain duplication. Both suites grew their own scaffolding, so the shared shape never moved out of the individual test files. I'll lift it into the shared test header that already holds helpers like DecodeOgg and Silent. The new `InFolder` fixture will have `dir_`, the TearDown, and a Provide that links names from BuildDir. Provide defaults to the full set of bumpmap.png, boys.jpg and testing.ogg, because that full set is what the record "SaysWhatItMade" loop asks for each time. That call can shrink to a bare Provide().

I'll use the record fixture's naming rather than the frames one. Record already uses `dir_` and Provide in many places. Frames only touches `dir` in a handful of statements, so renaming on the frames side costs least. `Frames` needs nothing beyond the base, so a type alias to InFolder is enough. A struct deriving from it would add nothing. `Record` keeps its constructor call to Provide with the two pictures, and its Run and listing helpers. It just derives from InFolder and drops the members it used to define.

One detail needs care. Record's old Provide took a `Names`. The new one takes a std::vector<std::string>, and the initializer lists at the call sites convert either way. Record still uses `Names` for Run's arguments, so I'll leave that alias alone. Member order also matters a little: `dir_` is a member of the base, so it is initialised before Record's constructor body runs Provide. That matches the old order, where the member was initialised before the body. The refusal test in frames still copies bumpmap.png with fs::copy_file rather than symlinking it. I'll keep it that way, because it then counts exactly one entry in `dir_` and nothing there relies on a symlink. Switching it to Provide would change nothing in the count, but it isn't needed.

Anything else that derives from testing::Test and repeats this pattern probably deserves a look later. For now I'll limit the change to these two suites. The header needs <vector> and <string> available, which it probably already pulls in through its existing includes, but I should check when compiling.

No new test is required, since behaviour is meant to be identical. The existing tests pin it down. The golden FNV-1a checksums must still match. The output folder must hold 9 files after the listed saves and 11 after the unlisted run. The failed load after the refused command lines must still leave exactly one entry in the folder. The record suite's "nothing else left behind" checks must still pass with the shared Provide. If all of those stay green, the fixture is a faithful merge.